Looking for files to reuse from other installed versions still walks the install folder with the standard library, outside the platform layer every other file access is moving to. That layer's checks, such as refusing work on a lane thread, never see it. The scan should use the platform layer and still treat every sibling folder, and every link to a folder, as a donor, so reuse behaves as it does today.

Right now `reuse_from_other_versions` runs a `fs::directory_iterator` over `run.install_folder`. It keeps each entry whose `is_directory` check passes, which follows links, and whose name is valid UTF-8 and differs from `run.version`. An error from the iterator just ends the loop, while an error from `is_directory` only skips that entry. The nearby code is switching to `platform::stat_path`, `platform::Dir` and `make_folders`, which call `refuse_on_lane_thread`, so this scan should go through them too. I open the folder with `platform::Dir::open` and read it with `list()`. A missing or unreadable folder, or an empty `install_folder`, gives an empty list and therefore no donors, as an iterator error does now.

The listed entries report their own kind, probably without following links. So a `FileKind::Link` needs a `stat_path(..., true)` that follows it, and I keep the entry only if the target is a directory. A broken link, or a link to a file, gets skipped. Plain directories pass, and any other kind is dropped. Each donor path is built as the install folder joined with the entry name. A test should cover a donor reached through a link to another version's folder, and show that a dangling link, a plain file and the run's own version never count as donors.